When a thermometer's cable is no longer in the shared cable list, the editor quietly shows the first cable in the list instead. The next edit of the kind, resistor or current then saves that wrong cable into the thermometer. Reloading the cable list has the same effect. A cable the list lacks should show as no selection. The thermometer should keep its own cable until the operator actually picks a different one.

Today `edit` looks up the thermometer's cable with `findText` on `cable_entry::longText`. If the lookup fails, it falls back to index 0 whenever the combo has entries. `reloadCables` does the same, keeping the previously selected text or falling back to 0. The real problem is in `storeChoices`: it rewrites `t.cable` from the combo's current text. It runs on every activation of the cable, resistor and current boxes, so a fallback display becomes a silent overwrite. The header comment even says such cables are "taken as shown," and that is the behaviour I want to drop.

My fix is to stop `storeChoices` from touching the cable. The cable then gets written only from its own `activated` handler, using the picked entry's text, and only when the operator makes a choice. A shared `showCable` helper selects the thermometer's entry or index -1. Both `edit` and `reloadCables` use it, so a reload follows the thermometer rather than the old selection. With no thermometer being edited, the combo shows nothing. The header comments for `edit`, `reloadCables` and `storeChoices` need updating to match.

A test should cover three cases. First, open a thermometer whose cable is missing from the list: the combo shows -1, and changing the resistor leaves the cable unchanged. Second, after a reload the thermometer's cable is selected. Third, picking an entry stores its number.